Today the link itself does not remember how an exchange ended. Each front end has to catch the ending through its view and keep the outcome, and the sent, total and resend figures, itself. The terminal view does this now. A port that fails to open ends nothing at all, because only a box and an info line appear and no outcome is reported. The link should keep the outcome of its last exchange for anyone to ask, and a failed port open should count as a proper ending with its own outcome, so every front end sees the same story.

Right now PlcLink tells the view through exchangeEnded from two places: end(), when it is reported, and powerCycled(), when the prompt is declined. openLink() shows kPortFailed as a box and an info line and returns false, and nothing more. The terminal view keeps its own optional outcome plus sent, total and resend counters so the CLI can explain the ending. That is a copy of state the link already has, since it exposes imageSize, sentOffset and resendCount. startDownload also refuses a second write by showing kBusy itself. The session's write command now refuses that earlier, with its own box, so here I will only assert.

I'll route every ending through one private ended(outcome). It stores m_outcome and then calls the view, so the stored value is already set when the view reacts. end(), the declined prompt and a failed openLink all go through it. For the port failure I add LinkOutcome::PortFailed to endingOf as BoxThenLine, so openLink takes its text from the same table instead of naming kPortFailed directly. The alternative is to keep the outcome in each view. That copies state and the copies drift apart, so I want it on the link. startDownload and OnRunPlc reset m_outcome before they start, so outcome() stays empty while an exchange runs.

Other places need a look too. Every switch over LinkOutcome needs a PortFailed case, and the CLI's exitStatusOf is probably one. The terminal view's onEnded should now read the link. Tests should check four things. The outcome is empty during a run and set once it ends. A declined power cycle gives Stopped. A failed open gives PortFailed, shows the box and then the line, and notifies the view once. A second run clears the previous outcome.